Once the web show finishes, whether it plays to the end, the viewer escapes, or a stepped showcap run stops on its target frame, the page is stuck. The main loop is cancelled, and a fresh start gesture does nothing, so the only way to see the show again is to reload the page and load everything again, including a listener's own track. The page should be able to start the show over after a run ends. It should use the track already loaded, with nothing reloaded, and a stepped run should be able to repeat the same way without a gesture.

At present `web_start` returns unless the stage is `Stage::WaitingForStart`. Both ways a run can end lead to a dead page. `animationFrame` closes the music and video, sets `Stage::Over`, and calls `emscripten_cancel_main_loop`. `finishStepping` also cancels the main loop. Nothing keeps the score that was played. `useListenerScore` builds a listener score and passes it straight to `useScore`, so a second start could not recover it without reading the page's track cues again.

To fix this, `WebShow` keeps the score. It starts as `builtInScore()` and is replaced when a listener's track is read in. A new `startAgain` stops the show with `stopShow`, starts it afresh with `startShow(show->score)`, and resets `show->run` and `closingTold`. Only the show is reset. Nothing is loaded again. The main loop and video have to stay alive across runs, so I stop cancelling the main loop in both end paths and stop calling `closeVideo` at the close. Music is still closed, and I assume the start-gesture path opens it again. I need to check that this really happens, and also check what `startShow` does after `stopShow`. `animationFrame` now keeps being called while the stage is Over. That case should do nothing, and I need to confirm it does.

`web_start` gets a branch for `Stage::Over`. It calls `startAgain`. For a stepped show (`options.stepFps > 0`) it then calls `startStepping` and returns, because that path needs no gesture and has no sound. Otherwise it falls through into the normal gesture path, which flushes keys with `endFrame` and takes music time 0 from now. Any stage other than Over and WaitingForStart still returns early, so a start during a live or stepping run is ignored. The events file is closed in `finishStepping`, so `startStepping` probably reopens it. That needs checking.

A test should play to the end, call `web_start` again, and confirm that the show runs from the start on the same listener track with no cue reload. It should confirm that a second stepped run stops on the same target frame and reports "ready" again, and that an escape followed by a restart reports "escaped" or "over" only once for each run.